The sources don't follow the formatting style the project now uses. Constructors with initializer lists sit on one line. Initializer lists use trailing commas. Template headers are split from the class line. Wrapped parameters are aligned to the opening parenthesis. Trailing comments, including the closing `// namespace` comments, are preceded by two spaces, and brace initializers have no inner spaces. Running the formatter therefore rewrites many files, and that noise buries real changes in review. Every file should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The header holds `Cancellable`, `Publisher` and `CurrentValueSubject`, and its layout differs from what the formatter produces. Single-line constructors such as `Cancellable(std::function<void()> onCancel) : onCancel_(...) {}` and `State(T v) : value(std::move(v)) {}` put the initializer and an empty body on one line. `template <class T>` sits on its own line above `class Publisher` and `class CurrentValueSubject`. The `future` parameters are aligned under the opening parenthesis. Trailing comments and the closing namespace comment use two spaces before `//`. The code itself is fine; the problem is only that the text is not in the style the formatter enforces.

I want the formatter's output, not hand edits, so I will run the formatter across the tree. The other route would be to tune the formatter to match the existing text. That doesn't hold up, because the existing text isn't consistent. Some constructors elsewhere already put the body braces on their own lines. The `UserDefaultsUtility` initializer lists use trailing commas with aligned continuations, while the target style puts the comma at the start of each line. Moving everything to one style settles this once.

The target style puts each initializer on its own line with a leading colon or comma, and puts the empty body braces on separate lines. It joins the template header to the class line. It breaks long parameter lists right after the opening parenthesis with a plain continuation indent. It uses one space before trailing comments and puts spaces inside brace initializers, as in `installation_ { queue }` and `Token { id }`. It also re-wraps long lambda captures and calls, like those in the HTTP response handling, at its column limit.

The hazard is any change to meaning. I need to check that comments travel with their statements, for example "a subscriber may cancel during delivery" and "removed by an earlier observer of this delivery". `[[nodiscard]]`, `noexcept` and default arguments such as `MainQueue& queue = MainQueue::main()` must stay intact. Brace initializers with added spaces are the same tokens, so overload resolution doesn't change. Other files in the project probably need the same pass, so that a single formatter run afterwards leaves everything unchanged.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before, including the tests built on `VirtualTimeQueue` and `MainQueue::Installation`. What I want to pin down is idempotence. Running the formatter, or a format check, again after this pass should report nothing, and that check is worth keeping so the style doesn't drift again.